When a moderator sends a visitor out of the chat, that visitor's next poll shows the ordinary "not logged in" error. That looks like a fault. The visitor's chat window should simply close instead, so being sent away reads as deliberate and not as a broken session.

In lumochat::refresh I take the chat mutex and look up the visitor record. If TakeVisitor gives 0, I return the page with kNotLoggedInScript. That branch cannot tell a visitor whose session lapsed from one a moderator sent away. The new flood and moderation handling remembers session tokens of sent-away visitors in the chat's restraints, through SendAway. So in this branch I ask moderation::TakeSentAway(chat, TheSession). If it is true, I append kCloseRedirect instead of the error script. I check here, while the lock is already held, so I don't need a second locking pass. I also don't need a new field on the visitor record.

TakeSentAway is true only once, so a second poll from the same window falls back to the normal error. An empty token is never stored. The stored set is cleared when it grows large, so an old ejection may be forgotten. That is acceptable. A test should send a visitor away, then show that the first refresh gives the close redirect and the next one gives the not-logged-in script. It should also show that an ordinary expired session still gets the error.